The SHA-256 test keeps its own hand-written routine for turning a digest into lowercase hex, while other test suites rely on shared test-support helpers. The duplicated formatting should go away so that every test renders digests the same way and there is one place to fix.

Right now the Hex helper in the SHA-256 test walks Sha256Util::DIGEST_LENGTH bytes. It emits each byte as two characters from a local "0123456789abcdef" table, high nibble first. That is a private copy of logic the test-support layer probably already offers. Other suites are being moved onto shared support pieces at the same time: TempDir, PtyPair, Pattern and PrintCapture. So I want this file to lean on support/test_files.h as well. I'll keep the local Hex wrapper so its callers, such as DigestOf, don't change. It will just build a Bytes vector from the raw digest pointer and hand it to TestSupport::Hex.

The one thing to check is that TestSupport::Hex takes a byte vector and produces lowercase output with high nibble first. The FIPS 180-4 and OpenSSL comparisons expect exactly that. If it used uppercase or separators, every vector would fail. That still needs a look in the support header. The existing digest tests then pin the behaviour down without any new test.